The spectrum window's 20 Hz repaint costs more than it should. The pictures it paints, both the per-graph frames and the full spectrum image, are built as premultiplied ARGB even though they are fully opaque. Copying them to the window's opaque backing store can then involve alpha handling that buys nothing. The pictures should be plain opaque images, so the repaint becomes a straight copy.

Today both PaintSpectrumFrames and PaintSpectrum create their QImages as Format_ARGB32_Premultiplied. The header comment defends that choice: for opaque pixels the bytes are the same as ARGB32, so no conversion is needed. The pixels really are opaque. The full image is filled with GraphMarginColor, and the frames are probably painted edge to edge. Still, a premultiplied ARGB source may be blended when drawn onto an opaque target, and that work repeats every repaint. The window's backing store has no alpha, so Format_RGB32 matches it directly and can be drawn without blending.

I'll switch both images to Format_RGB32 and rewrite the header comment to say the pictures have no alpha channel. The spectrum picture is drawn with the frames, so the two need to share a format. One thing still needs a look: whether anything paints a translucent color into these images. On RGB32 the stored alpha is always opaque, but QPainter still blends such drawing with the pixels beneath it. A test could check that both functions return Format_RGB32 images at the expected sizes.